Static methods on our extension classes, such as Elements.from_json and Elements.from_dict, currently receive the class as their hidden `self` and must cast it back to a type just to reach the module state. They should instead be bound to the module that defines the class, so they get the module state directly.

Today add_static_methods builds each function with PyCFunction_NewEx, passing the type itself as `self`. It then wraps the function in a staticmethod and puts it in tp_dict. Inside, callers do state_of_type(reinterpret_cast<PyTypeObject*>(self)). That cast is easy to get wrong, and it makes the module look reached through the class. I'll bind the module instead, fetched with PyType_GetModule. It returns a borrowed reference, and PyCFunction_NewEx takes its own, so no extra incref is needed. If the type was not created from a spec with a module, PyType_GetModule returns null with an error set, and I pass that on as -1.

I'm adding state_of_module, built on PyModule_GetState, next to state_of_type. I'm also updating the header comments and rewriting from_json and from_dict to take `module`. Any other static methods that still cast `self` to a type need a look, because they would break.

A test should call both methods through the class and through an instance, and check that their `__self__` is now the module rather than the class.